When an output file is opened with video filter text the library cannot parse, the bad filter string is only discovered later, mid-job. That is the wrong moment. Opening the output file should refuse such text up front, with a clear reason, so the job never starts on filters that cannot work.

Right now OpenOutputFile checks the index limit, the same-file-as-input case and VideoFilterConflict before it sets UsingFilters from whether VideoFilters is empty. Nothing there asks whether the filter text itself is valid. The filter graph is only built later in SetUpFilterGraph, which is now meant to report its reason in FilterError, so a malformed string probably surfaces well after the output file is open. I am adding a static CheckFilterText that has the library parse the text and returns the refusal or an empty string. It is called right after the conflict check and uses the same fail(refusal) pattern as the checks before it.

Making it static and purely text-based, with no stream state, means it can run at open time. Empty VideoFilters must pass with no refusal, since no filters is valid. SetUpFilterGraph still has to handle errors that depend on the actual streams. A test should open an output with garbage filter text and expect failure with a message, and with empty or valid text expect success and the correct UsingFilters.